The Qt app has no comments view and no about view that can be opened, because neither is hooked into view registration at startup. Users need both: one for leaving comments, the other for seeing information about the application. Both should be reachable like the existing views.

Right now RegisterViews in the kestrix::views namespace calls one registration function per view, among them RegisterMainView, RegisterImportExportView, RegisterErrorsView and RegisterInfoView. Each is forward-declared at the top of the file and takes the platform::qt::QtServices reference. A view that never goes through this function cannot be resolved later. So the new comments and about views need the same treatment: a declaration here, and a call inside RegisterViews.

I am keeping the existing pattern of plain forward declarations and explicit calls rather than adding some self-registering mechanism, because the file is small and consistent. The new calls go at the end, after RegisterInfoView. That order probably matters only if registration depends on order, which I should check. Whichever translation units define the two functions have to be written and added to the build, or linking will fail. A test should start the services and check that both views can be resolved.